When the window runs in German, its menus, buttons, alerts and Undo step appear in German, but the help panel still shows the English help. The help should follow the window's translation. Any language that has no help of its own should keep falling back to the English help.

Today helpText always opens the built-in ":/help/help.html", no matter which translation is loaded. It then fills in escaped paths before returning the text. So the help is the one English piece left in a German window. I want each translation to say which help file it uses. Deciding the name through HelpPanel::tr("help.html") does that, with a translator comment asking for the file name built in beside help.html. Then adding a language needs no code, only a translated file and a resource entry. Hard-coding a table from locale to file would be the obvious alternative, but it would drift from the translations that are actually loaded. If a translation names a file that is not built in, or there is no translation, I fall back to help.html before opening. The existing empty return on a failed open stays as it is.

Other places still need to change. The German help file must be built into the resources, and the German translation must name it. The German window test should open the help panel with makeKeyAndOrderFront and check that the first entry in its QListWidget reads "Patches installieren". That pins down that the help really comes out in German.